Each window test builds its own fake platform and main window and looks controls up by raw object-name strings. The lazy-pages test also keeps a private helper that clicks through the nested tabs to reach a page. Test files should share one way to open the real window: with every page built up front, or with pages built when first shown. The same shared setup should select a page as a user would and find its controls. Separately, the build-all-pages check should also cover a window where some pages are already built and others are not.

In the lazy-pages test, every case repeats the same setup: it makes a FakePlatform and constructs a MainWindow from its services, passing nullptr and PageBuilding::WhenShown when it wants lazy pages. The file has its own `open` helper. It decides from the page's index in `Pages` (index 5 and above) whether the page sits under the tools tab. It then sets SSTab2, finds SSTab1 or SSTab3, and walks that inner tab widget for a child with the page's object name. Other test files, such as the webmail, host-info, verb and date tests, repeat the platform-plus-window pair and call findChild or `control` with literal names like "Command28" or "Text1". That knowledge of the window's layout is spread across many files.

I want one shared test support type that owns the fake platform and the window. It should expose both, take a choice of page building, and offer `selectPage`, `find` and `control`. The lazy test then uses `WindowFixture` with `Pages::BuiltWhenShown` where it used PageBuilding::WhenShown, and the default fixture where it built a plain window. Moving `open` into the fixture as `selectPage` means the tab path to each page lives in one place. I could keep `open` local and copy it wherever it is needed, but the tab layout belongs with the window, not with one test. Cases that still need the platform or the window bind references such as `FakePlatform &p = f.platform` and `MainWindow &w = f.window`. That keeps the assertions below them as they are.

The default fixture builds all pages before the window is shown, and the eager side of each comparison depends on that. Many tests click buttons on a window they never show. If the program's own default changes to building pages when shown, as the startup child's move to the plain constructor probably suggests, those tests would find nothing on pages that were never opened. So the fixture's default must stay eager. Only the fixture should know how to ask for that. I'll reword the lazy test's header comment to "a window whose pages were all built before it was shown", since "built all at once" no longer describes what the comparison is against.

The buildAllPages case currently calls `buildAllPages` on a window that has never been shown. That leaves the interesting mix untested: some pages built through the show path, the rest still missing. I'll show both windows, select QuadraticPage and then WelcomePage on each, and assert that SchedulePage is still unbuilt on the lazy one. Then `buildAllPages` has to fill in the gaps without building Quadratic or Welcome a second time. The test should pin that every page reports built afterwards, and that the description and focus chain still equal the eager window's. Doing the same steps on the eager window keeps both tab states the same, so the comparison checks only the controls and their order.

For handlers, the test still leaves QuadraticPage for SchedulePage and returns. It then fills e, f and z and checks the result through the fake platform. The point stays the same: handlers are attached once, when the page is first built. Only the way the page is reached changes.

The other test files switch to the fixture in the same pass. Where page modules export name constants, lookups use those in place of literals, for example the host-info address and name boxes and the date page's buttons. In the date test, the local `Page` struct becomes `DatePage` and `click` takes a QLatin1String. The lazy test keeps string page names, since `Pages` is data it loops over. I'll check that `selectPage` fails, rather than crashes, when the inner tab widget is missing, as `open` did.